When a user closes a changed mountain and answers Yes to saving, the mountain is closed anyway, even if nothing was written: a failed write, or a No to replacing an existing file. The edits are lost. The mountain should stay open, current and edited. "Close all the mountains" should stop at it.

Right now the window wires `documents.sauver_document` as a void lambda that calls `fichier_->sauver_document()` and throws its result away. So `HoteFermetures::sauver_document` returns nothing, and `CascadesFermeture::fermer_montagne` keeps tearing the mountain down after a Yes, whatever happened on disk. `enregistrer` already reports success as a bool, and the fix is to treat `sauver_document` the same way. That means changing `CommandesDocuments`, the host interface and the window's host so it returns `documents.sauver_document && documents.sauver_document()`. It also means this lambda must return the file layer's result, which probably already gives back a bool but still needs a check. Then `poser_question_montagne` and `fermer_montagne` return false, and `TBasewindow::fermer_montagne` brings the hidden card back instead of updating the status label.

The card was hidden by its own close, and the cascade may still be running inside that close. So I show it again on a zero-delay timer, guarded by a QPointer and by `sortie`, and make it active. I also stop `Timer_delete_` so the batch close halts there. That needs `Fermer_toutes_montagnes` to start the timer before the first close rather than after it. The fakes need to return bools, with a queue of save outcomes. Tests should pin down these cases: a Yes whose save writes nothing leaves the mountain open, current and edited; the current view keeps its changed state; and closing all the mountains stops at that mountain.